The item-rules unit tests each carry their own copy of the same setup: writing a temporary ROM and a settings file, initialising the rules, loading settings, opening the file to read, and, for the save test, reopening it read-write, saving, and reading the bytes back. The extras and monster rules tests repeat this boilerplate with small differences. The duplication is noisy and easy to get subtly wrong, for example in which shared tables get reset at teardown. I want the item tests to use the same common ROM-backed fixture as the other editor tests, with the test cases themselves unchanged.

Right now the ItemRules fixture derives from testing::Test and owns a TestDir, the ini and ROM paths, and a CItemRules. In SetUp it resets the shared tables, clears the switches, writes a Setting.ini with a BPRJ section, and builds a 64 + 3×40 + 16 byte ROM with item 1 patched in. It then calls its own Load("BPRJ"), which runs Init, LoadSetting, opens the file and calls RomRead. TearDown frees the data and clears the switches. The save test opens the ROM read-write by hand, calls RomSave, closes the file and reads rom.gba back from the directory.

There is already a shared RulesOnRom<T> test base that does this. Its SetUp resets the shared tables and switches. It provides Setup(bytes, ini), which writes the ROM and a Setting.ini under a game section, plus Read, which returns whether RomRead succeeded, and Save, which returns the saved file contents. The monster tests load under a code passed to Load, so Setup needs an optional code argument that defaults to "BPRJ". The section header is then built from that code, and the per-file ini strings drop their own "[BPRJ]" line. That affects the Settings helper in the extras tests and Keys in the monster tests, which no longer takes a code.

For ItemRules I derive from RulesOnRom<CItemRules> and call RulesOnRom::SetUp first. Then I build the same byte image in a local, pass it to Setup together with "Item_Data=64\r\nItem_DataNum=3\r\n", assert Read(), and set current to 1. The dir, path and rules members go, along with Load and TearDown, since the base holds the rules object and the directory. The Record helper stays. The save test collapses to calling Save() and checking the returned bytes.

Some details need care. The assertion that the read succeeded has to stay in SetUp, so a broken read still fails every test at setup rather than giving confusing downstream errors. The base stores the ROM it was given in its rom member, so later comparisons against the original image still work in the other fixtures. I should also check that the base's TearDown covers what the old item TearDown did: FreeData and clearing the switches. The Reset the other fixtures did at teardown is worth confirming too.

No new behaviour is being tested. The point is that the existing expectations stay byte-for-byte the same. Saving after changing item 1's price field must still leave the 64-byte header of 0x11 untouched, write 5 at offset 64 + 40 + 12, and leave the 16 trailing bytes after the table as 0x11. The other item tests should pass unchanged on top of the shared fixture.